The `corvel example` command only prints the structure of the bundled overlap example, so it never shows flattening at work. Flattening now exists for real. The example should flatten each page and print the document before and after, plus how many objects were added, so users can see the effect.

Right now RunExample builds the overlap example with MakeOverlapExample and hands it to MavDoc::Describe once. The usage text says as much. FlattenAction used to be a stub that reported NotYetAvailable. Now it has a real body: it builds the graph, creates region objects, inserts them and deletes the removable objects it collects. So the example can demonstrate it. I'll describe the document under a "Before:" heading. Then I loop over GetPages and call Corvel::FlattenAction on each page's content, pulling the declaration in from module/Exports.h. After that I print the number of new objects per page and describe the document again under "After:".

For the arguments I keep things simple. The layer predicate keeps visible layers, the selection flag is true, the object predicate accepts everything, ink-type stacking is off, and the resolution is 300.0. I still need to check that true does not restrict the run to selected objects, because that would make it a no-op. A page may also come back with zero inserts, and the count line should cover that case fine. The usage string changes to match the new behaviour. A test should run `corvel example` and check that the before and after descriptions differ and that the reported count matches the inserted objects.